Commands that read their whole input do it with no limit. A pipe or device that never ends, or a huge file, makes the tool grow until memory runs out, and it can accept more text than a book can hold. The read should stop at a sensible bound and fail with a clear message. Some callers should also be able to accept regular files only.

ReadInput currently reads all of `path`, or standard input for "-", into `bytes` with no ceiling. It returns kExitUsage when a file cannot be opened and kExitDamaged when standard input fails. Nothing stops a source that never ends, such as a device or an endless pipe. Nothing stops input whose size cannot fit a book's byte counts, which stay below 2^31. I want one bound, shared by all callers: the smaller of that book limit and half the memory available at the time of reading. I expose the bound as InputBound() so callers and tests can reason about it, and I name the book limit as a constant. Checking the size only after the read would not work, because an endless source never finishes.

Going past the bound gives kExitDamaged with the message "longer than 2147483647 bytes, the most a book's text can hold". Failing to get the memory is reported the same way. In the platform layer, ErrorText needs a wording for the new past-limit error code. I also add an optional `regularOnly` argument, defaulting to false so current callers keep compiling. With it set, a non-regular path is refused with kExitUsage, probably reusing the existing "not a regular file" text. Tests should cover input exactly at the bound, one byte past it, standard input, and `regularOnly` refusing a device or directory.